Opening a file can raise several questions or errors: a side-car that can no longer be loaded, a file that looks binary, unsupported characters that could be replaced, and the confirmation before a rescan. The engine currently shows some of these prompts itself. That keeps it from running headless and makes the answers hard to drive in tests. The wanted outcome is that the shell asks every question, the engine shows nothing, and each answer has a clear result: No on a damaged side-car means no document, and Yes means the file opens without its saved context.

The open tests already check the quiet paths. A plain file scans to the end with the right counts. A side-car whose index no longer fits the file is replaced on close with no message box, and the test checks that with `boxes.CallCount() == 0`. What they don't cover are the paths where the user is asked something or told about an error. In the engine those paths still call `platform::MessageBox` directly. `CVantrelDoc::CheckFileOnDisk` is one example: it asks "has been changed by another program" inline, returns a bool, and then calls `IndexAgain()` itself.

I want the engine to return its questions together with what each answer leads to, and the shell to present them. In `CheckFileOnDisk` the warning becomes a question with a continuation. On Yes it drops the edits, clears the modified flag, and re-applies the parsing rule. Any other answer ends with nothing done. The open path and the rescan command probably need the same treatment. The open path covers the damaged side-car, the binary refusal and the unsupported characters. I still need to check how each of them reaches the box today.

I'm not adding a test hook inside the engine. I'd rather drive everything through the recording box fake the fixture already has. `PushAnswer` queues replies, and `Texts()` and `Calls()` record what was shown and with which flags. That way the tests check the real text and flags the user sees and the real outcome of each answer, through `app->OpenDocumentFile` and the frame's actions.

The damaged side-car test first opens and scans a 50-row file, then closes it and waits until both the documents and the MDI subwindows are gone. It finds the side-car by walking `Path("data")` recursively and requires exactly one file, then truncates it to a single byte. After that the box count must still be zero. Answering No must return null with exactly the question "Unable to load file context data.\nLoad file without it?", flagged `MB_YESNO | MB_ICONQUESTION`, and must leave no document or window behind. Answering Yes must open the file with `indexLoaded` false, 50 rows, and the expected last cell. The binary test writes 400 bytes cycling through control values 1 to 8. It expects one box whose text starts with "Error while opening: " plus the path and the non-plain-text explanation, flagged `MB_OK | MB_ICONERROR`, and no document.

The file with unsupported characters has 30 lines, and the first two contain a NUL. Declining the replacement must give exactly two boxes. The first is the warning, with `MB_DEFBUTTON2` so No is the default. The second is the notice that editing is disabled. The document stays open read-only with all 30 rows. The rescan part goes through the `ID_FILE_SCAN_RESCAN` action and calls `UpdateCommandUI` first so the action is enabled.

To tell whether a rescan actually ran, I reset `columnConsistency` to `kUnknown` before triggering. Answering No to "Rescan file?" must leave it unknown. Answering Yes and then No to the characters question must produce exactly three boxes: the rescan question, the characters warning again, and the information notice. Once the scan completes, consistency is measured again, editing stays disabled, there are 30 rows, and the last cell reads "b " with its trailing space. That confirms the characters were read fresh and asked about a second time, not remembered from the first open. The test file needs `QAction` and `QDirIterator` includes for this.